Today lmsim can only play a line monitor box or a fieldbus operator over UDP or a pty, so a program that opens a serial port directly has nothing realistic to read. I want lmsim to play a plain drive bus on the pty as well: TRX5, DIN66019II or raw bytes, at a chosen baud and framing, with busy or light traffic. When the program's port setting doesn't match the bus, the bytes it gets should be what a real UART would make of them, with the receive counters available. A box behind the plant should also only see clean bytes when it is tuned to the plant's line.

The options struct holds the transport, the generator shares, the plant switch and showHelp. It has nothing for a bus without box framing, and nothing for a line rate or framing on the plant side. So both the box path and the new plain bus need a way to say which line the plant drives. I'm putting everything the command line sets on LmsimOptions, as before: a bus flag, an optional BusProtocol (Trx5, Din, Raw), an optional busBaud, the framing text as typed, lightTraffic, a statsFile path, and a resolved optional UartFraming plantLine.

plantLine stays empty when no bus option is given, so a box keeps forwarding whatever the monitor configures, as it does now. Keeping the framing text next to the parsed result lets the parser apply the per-protocol default (8E1, 7E1, 8N1) after it has read --protocol. The header now has to include uart_model.h. Tests should cover that plantLine stays unset without bus options, that each protocol gets its default framing, and that --bus without --pty is rejected.